The console output code draws a batch of static-analysis warnings, and the same kinds of warnings show up across the rest of the program. Return values of snprintf and fwrite are silently dropped. The iconv failure check converts an integer to a pointer. A C-style header is used where a C++ one exists. I want these spots to pass the checks cleanly and keep working exactly as they do now. Each ignored result should say on the spot why ignoring it is fine, so a later reader can tell a deliberate choice from an oversight.

The console code writes to stdout in two ways. write_to_terminal looks up the terminal codeset through terminal_codeset, which copies the name with snprintf. It converts the CP932 text with convert_console_text and then writes the result with fwrite. If that path is not taken, console_write writes the CRLF text unconverted with fwrite. None of the snprintf and fwrite calls checks its result. For fwrite that is reasonable, because a failed write sets the error flag on stdout and console_flush is where that gets reported. For the snprintf of the codeset, a truncated name simply finds no converter, so the bytes go out unconverted. The analyzer cannot know any of this. I'll cast each result to void and add a short comment giving the reason, rather than adding checks that would only repeat what console_flush or the failed iconv_open already handle.

The comparison against reinterpret_cast<iconv_t>(-1) is how iconv_open signals failure, so it cannot be written any other way. A targeted NOLINT for performance-no-int-to-ptr, with a comment, is the honest fix there. I'll swap locale.h for clocale, but I still need to confirm that locale_t, newlocale and freelocale stay declared on the POSIX builds, probably through langinfo.h or the system headers. I'll also reorder the converted buffer's size to max_formatted_line * 2 * 4 and note the four bytes per character. The size does not change.

The same pattern applies elsewhere. fclose on the read-only settings stream, setvbuf on the results stream, the exponent snprintf in decimal_to_float and remove in write_default_settings each get a void cast and a reason. The remaining fixes are a typed __builtin_expect, auto for the cast in refill_limit, value-initialized TrialResult and DrawWindow, and test includes matching what is actually used. Nothing should change in behavior, so the existing tests should pass as they are. The real check is a clean run of the analyzer and the build on both the Windows and POSIX paths.